Parameterized test tables print a failing row by its name only because each row type carries its own hand-written printer. This is repeated in many test files, sometimes as a friend and sometimes as a free function. A new table that forgets it shows a raw byte dump instead. I want one shared way for every table row to print by name.

In this settings test file, ReadCase gets a free PrintTo in the anonymous namespace. SizeCase and RetryCase each define a hidden friend PrintTo. All three just write c.name, and googletest finds them through argument-dependent lookup. The same printer appears across the other test files, so I am replacing every copy with one shared template in the common test header.

Each file then needs a using-declaration of the shared printer inside its own anonymous namespace, next to the row types. It has to be a declaration and not a using-directive, because lookup in the associated namespace ignores directives. Whether this file already reaches the shared header through an existing include still needs a look, since several sibling files add it explicitly. The shared template should only match types that have a name member. Otherwise it could take over printing of other values in the same namespace, such as the result enums. A failing or listed case should still show its row name, for example in ReadCase, SizeCase and RetryCase.